When a download fails, or an install reports its outcome, the window is told before the downloaded package files are deleted. Anything the window shows or does in response, such as a retry or a check for files on disk, can still find the stale package there. The window should only hear of a failed download or an install outcome once those files are already gone.

Today `OnDownloadEvent` forwards every event to `m_windowCallback` first. Only afterwards does the switch log `DL_CODE_FAIL` and call `DeletePackages()`. So during the callback for a failure, the files still exist, and a window that reacts synchronously (retrying, restarting, inspecting disk) meets them. `OnInstallEvent` has the same ordering: the callback runs before its switch. The comment I'm writing says the package is deleted before the window hears the outcome, so the install switch probably removes the package on some codes. I still need to confirm which cases do that.

For downloads, only the failure path deletes files. So I'll hoist just `DeletePackages()` ahead of the callback when `code == DL_CODE_FAIL` and drop it from the case. Every other download code keeps its current order relative to the window. For installs, moving the callback below the whole switch is simpler than picking out cases. The catch is that the install logging now happens before the window sees the event, which seems harmless.

`DeletePackages()` still runs for a failed download even when no callback is set. One risk remains: a callback that re-enters or tears down the object now runs later for installs. That is worth checking in the callers.

A test should register a window callback that checks the package files on `DL_CODE_FAIL` and on the install outcome codes, and assert that they are already absent.